Several test fixtures each set up their own scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp pattern and cleans up in its own way, and some of those clean-ups are incomplete. The fixtures should share one common way of getting a fresh temporary folder and removing it, so that every test cleans up the same way.

Right now ShellTest builds a "/tmp/qnexp-shell-XXXXXX" pattern, calls mkdtemp, and stores the result in its own Folder member. Its TearDown calls fs::remove_all(Folder). The same boilerplate appears in the FileVersion, IniFile, Registry, RegistryStore, SystemFunctions and StoredStrList fixtures, each with a different pattern. Their clean-ups differ too. StoredStrListFiles removes only list.txt and then calls rmdir, and IniFileTest chmods the folder back to 0700 before removing it. I'm moving all of this into a shared base, qnexp::testing::TTempFolderTest in TempFolder.h, which owns Folder. Every fixture then derives from it instead of from ::testing::Test.

ShellTest still needs its own SetUp and TearDown. SetUp saves the document opener and writes the record script, and TearDown restores the working directory and the opener. So the fixture calls TTempFolderTest::SetUp() first, so that Folder exists before the script is written into it. It calls TTempFolderTest::TearDown() last, after restoring state, and I drop the local Folder member. Because IniFileTest no longer chmods the folder itself, the base TearDown probably needs to restore write permission before removing the tree. I still need to check that. The existing tests should pass unchanged, since they only rely on Folder being a fresh, writable directory.